The demonstration windows (the harmonic ones, the periodic-signal spectrum, the signal dependence and the amplitude-modulated signal) can now play their spectrum as sound, but the randomized session tests check nothing about it. A button could show "on" while nothing plays. A machine without audio output could still offer an enabled button. Two windows could sound at once, or a window could try to play a DC term or a non-finite amplitude. The session invariants for every such window should also cover its sound state. That keeps regressions from reaching users who hear it.

Today `windowPromises()` maps each window id to one invariant: `synthesisPromise`, `pulseTrainPromise`, `shapePromise` or `modulationPromise`. Each returns an empty string when the window is sound and a message otherwise. None of them looks at sound, even though those windows now build a `sound::Controller` around a push button. Rather than copy a sound check into each of the four promises, I write one sound check and wrap every entry with a small combinator. The combinator concatenates the two results. Because each result is empty on success, the pair passes only if both pass, and a failure still carries its text.

The sound check starts from `sound::controllerOf(window)` and the child `QPushButton` named "sound". If either is missing, that is a failure in itself, since every listed window is meant to have one. The checked state must equal `isPlaying()`. A controller without an output must have its button disabled, which is how the no-audio case on a headless or socket-less machine shows up. Across `QApplication::topLevelWidgets()` I count controllers that are playing, and more than one is a failure.

Finally, I inspect `spectrum()`. Every line needs a harmonic of at least 1, so there is no constant term. Its amplitude must be finite, and the fundamental must be strictly positive. I write that as `!(fundamental > 0.0)` so a NaN fundamental fails too. The fundamental is only checked while iterating lines, so an empty spectrum passes whatever its fundamental; with no lines there is nothing to play anyway.

This relies on every window's form having a button with object name "sound" and on each window constructing a controller. I still need to confirm that for the harmonic and modulation windows; the pulse-train and shape windows clearly do. The test should pin down three things after random slider and button sequences: the button and playback agree, no output means a disabled button, and only one window sounds at a time.